When the KWin window script stops answering, Dimwell keeps using the last window list it reported, even though that list may be long out of date. While the script is silent there should be no windows at all. When it starts calling again, it should be asked for a fresh list so that stale windows never drive behaviour.

Today, KWinChannel::pointer waits a bounded time for the script's next call. If no answer comes, it drops the queued "pointer" request, sets state_->silent, and logs that the pointer now comes from the masks. It leaves state_->windows untouched, so whatever the script last reported is still served as current. A script that cannot answer may not report either, so that list cannot be trusted. I'll clear state_->windows at the same point where silent is set, and reword the log line to say there are no windows. On the call-handling side, the current code just resets silent to false on any call. Instead, I'll check whether the script was silent, and only then clear the flag and queue a "report" command. That way the list returns as soon as the script is back, and healthy calls don't trigger repeated reports.

The header comment needs to mention the dropped list and the fresh request. Elsewhere, KWinWindows probably needs onScreenWindows to ask the pointer first, so silence is detected before the list is read, and that answer can be reused briefly. A test should pin three things: a timed-out pointer empties the windows; the next call queues exactly one "report"; and ordinary calls queue none.